The image form's data panel (Typ, Text, Dateiname for the current document record) is bound to the DOC data source by hand. Its own private load, store and reentrancy-guard code duplicates the data-aware field binding the project already has elsewhere. The panel should use the shared data-aware editors, so it behaves like other record fields and this one-off binding stops needing upkeep.

Today the header declares the panel widgets as a plain QComboBox and two QLineEdits. The form wires them up itself. bindDataPanel connects the data source's dataChanged and stateChanged to loadDataPanel, and each widget's edit signal to storeDataField. A loadingPanel_ flag stops the reload from echoing back into the record. loadDataPanel also enables the panel only when the table is active and not empty. The maximum lengths of 20, 50 and 200 are set on the widgets by hand. All of this repeats what the shared editors in ui/dbeditors.h presumably already do.

I will change the three members to ui::DBComboBox and ui::DBEdit, forward-declared in a ui namespace. That lets QComboBox and QLineEdit drop out of the forward declarations. I will also delete bindDataPanel, loadDataPanel, storeDataField and loadingPanel_. The binding moves into buildDataPanel through ui::bindFields, and the panel is disabled only when DOC_DS is missing. The constructor no longer calls bindDataPanel.

What needs checking is whether the shared binding takes the field lengths from the table, and whether it handles an empty or inactive table the way the per-row enable did. A test should show that moving between records refreshes all three editors. It should also show that edits land in the Typ, Text and Dateiname fields, and that loading a record does not mark it as modified.